Reading a large hub catalogue is slower than it should be, and these validators are part of the reason. For every product the catalogue is checked for digests, download addresses and file names, and each check currently allocates: it trims and copies text, lowercases it, or builds a full juce::URL. With thousands of entries this adds up on every refresh. The checks should give exactly the same answers as today, but the common case should be cheap: plain 64-digit digests, ordinary ASCII https addresses, and names that cannot be reserved Windows names.

Right now isWindowsReservedLeaf takes the stem before the first dot, copies it and lowercases it before comparing against con, prn, aux, nul and the numbered names. isValidSha256Hex trims the text and only then checks the length of 64. isProductionHttpsUrl trims, then builds a juce::URL, which splits off the query and fragment and allocates a string for each piece, and then checks isWellFormed, the scheme and the domain. None of this is wrong. It is just repeated for every entry in a catalogue, and the manifest reader is being reworked elsewhere to stop looking up each member's name in JUCE's identifier pool. That makes these checks a visible share of the remaining cost.

For the reserved names the cheapest fix is arithmetic. Every reserved stem is three or four characters, so I compute the stem length from indexOfChar('.') and return false for any other length before making a copy. For digests I add a fast path in front of the current code. If the raw UTF-8 is exactly 64 bytes, all ASCII and all hex digits, the answer is true. Anything else, such as padded, short or non-ASCII text, falls through to the existing trim-and-check path, so that path's behaviour stays as it is.

The URL check needs the most care. I could write a general URL parser, but juce::URL's reading is the definition of correct here, so I only handle text whose result I can reproduce exactly. When the trimmed text is entirely ASCII, I cut it at the first '#' or '?' and compare the start with "https://" ignoring letter case. I then skip any extra slashes and require that a character remains and that it is not ':', which means the host before the next '/' or ':' is not empty. Non-ASCII text still goes through juce::URL, because reproducing its decoding would be guesswork.

The edge cases are the ones where the order of splitting matters. A '#' before a '?' and a '?' before a '#' both need handling. A fragment or query right after the slashes, as in "https://#x", leaves no host. Runs of slashes such as "https:///a" also count. An empty port, an empty host before a port, "https:/a", "https//a", a prefix before the scheme, mixed case like "hTtPs", and "https://" alone are all cases to cover. I also want surrounding spaces, an inner space, a backslash and "@" in the set, because I'm less sure how juce::URL treats those.

A test should compare the new function against juce::URL's reading directly, across a list of tricky ASCII addresses like those above. Then any disagreement shows up as a failure instead of depending on my reading of juce::URL. The existing cases for ProductionHttpsUrls stay and should keep passing. The new includes are algorithm, cctype, cstring and string_view.